Three problems with the site commands. First, `sites` lists every site with a protocol, even when the site's settings file is damaged. In that case the protocol shown is only what was left after the damage, and nothing tells the user that the site will not be updated.

Second, when `add` or `import` fails because the site list's lock cannot be used, the user gets a misleading reason. `add` reports a duplicate host and user, and `import` says the file changed.

Third, `import` only reads a named file. It should also accept `-` to import from standard input, so a list can be piped in. Standard input should be held to a similar size bound as a file.

Today `RunSites` prints each site's key, host, port, user, nickname and `ProtocolName(site->GetSettings().m_protocol)`, and it always returns `kCliOk`. Settings can now be damaged: `IsDamaged()` is set and `m_strDamage` gives the reason. Elsewhere, the updater and the peer probe refuse such a site outright. If the listing prints a protocol name for it, that name is only what survived the damage, presented as the site's own. So I read the settings once per site. When they are damaged, I say so on `ctx.err` with the reason and write "damaged" in the protocol column. The exit status becomes `kCliError`, but the rest of the list is still printed, so one bad site does not hide the others.

In `RunAdd`, any result other than `OpStatus::Done` is currently treated as "host and user taken". `RunImport` treats the same as "it changed meanwhile". Both now have a second cause: site.ds.lock could not be used. The header I am including, `cli/CliSiteTurn.h`, probably provides `CliSayLockRefusal`. I need to check that it returns true only when it has reported a lock problem itself. In each command I call it first and keep the old message as the fallback. That way the duplicate or changed-file wording appears only when the lock was not the cause.

For standard input, `ctx.doc.ImportSites` takes a path. I do not want a second parsing route for a stream that could drift from the file one. Passing /dev/stdin directly is also a poor fit: a pipe or terminal is not a regular file, and `ImportFileProblem` probably refuses it. I also want nothing written to disk, which rules out a temporary file. So I read standard input into an anonymous `memfd_create` file with `MFD_CLOEXEC`, then hand the import "/proc/self/fd/N". The import opens that path like any other file, with the same bounds.

The copy loop retries on `EINTR`. It adds each read to a running total and stops once the total exceeds 64 MiB, before writing that chunk. It treats a short write as an error and returns the descriptor at end of input. On any failure it explains why on `ctx.err` and closes the memfd. In `RunImport`, a small destructor guard closes the descriptor on every later return, including the early `prepareToWrite` failure. Only exactly "-" means standard input, so "./-" still names a file. When reporting a failed import of standard input, I write "standard input" instead of the /proc path, which would mean nothing to the user. The file checks in `ImportFileProblem` stay for real paths only.

I also update the usage error and the help text for `import`. The help text now mentions `FILE|-`, that `-` means standard input, and the 64 MiB ceiling; the usage error mentions only `-` for standard input. I need to confirm that the import's own size limit does not undercut 64 MiB for the memfd path. If it does, the help text should state the smaller figure.

Tests should cover the following. `sites` with one site whose settings file is damaged prints "damaged" in the last column, writes the reason on standard error, still lists the other sites, and exits with an error. `import -` with sites piped in imports them exactly as the same content from a file would. Input over 64 MiB is refused with the "larger than 64 MiB" message and imports nothing. `import ./-` reads a file named "-". With site.ds.lock unusable, `add` and `import` report the lock problem, not the duplicate or changed-file message.